Pressing Escape in the text editor of a merged block whose base column is hidden does not restore the block's text correctly. The editor sits on the block's first shown column, but the edit writes the base cell. Escape should give the base cell its original text back and leave every other cell untouched.

Today the Escape handler in TKavInplaceEdit::WMKeyDown remaps the editor's column and compares that cell's text with the text the editor opened with. When the two differ, it writes the opened text into that cell. Over a merged block the editor stands on the first shown column. When the base column is hidden, that is a different cell from the base, and the base is the cell the edit actually wrote. So Escape probably leaves the typed text in the base and can put the opened text into a non-base cell that should stay as it was. The fix is to resolve the remapped cell through BaseCell and compare and write there. I also guard against a negative remapped column before calling it.

I am adding an editor test. It hides column 1, merges columns 1 to 3, types at the end, and checks that the base reads "12x". After Escape it checks that the editor has closed and that every cell's text matches the snapshot taken before editing. The random-run table also gets two sequences that hit this path: hidden column plus an open editor, and in the first one a merge too.